When a measured response is imported from a text or CSV table, the importer makes no use of the header row, so the right frequency column, its unit, the Yout column and whether Yout is in dB all have to be chosen by hand, even when the header names them plainly (for example "Freq (Hz)" or "|S21| (dB)"). The import should start from choices that the header suggests and fall back to plain defaults when the header says nothing useful. Most files could then be imported without any manual correction.

Today `FromTable` turns a `TextTable` into a `MeasuredResponse` using whatever `ImportChoices` it receives. Nothing reads `table.header` to fill those choices in, so the header text goes unused. I want one function that maps a parsed table to a starting `ImportChoices`, declared in the header next to `DefaultParameter`, so the import dialog (which I still need to check) can call it before showing its controls.

Matching is by case-insensitive substring, because real headers carry units and decorations such as "Frequency/GHz" or "S21 dB". A small `Lower` helper handles case and casts to unsigned char before `std::tolower`, which is why `<cctype>` is needed. `ColumnNamed` returns the first column whose name contains any of the given words. It takes a `skip` index so the Yout search cannot land on the frequency column, since "db" or "|" might appear in that column's name too. The frequency column is the first one containing "freq", otherwise column 0. Yout is found through "s21", "yout", "mag", "|" or "db". If nothing matches, Yout is the column after frequency, or column 1 or 0 when frequency is the last column. For the unit I test "ghz", "mhz" and "khz" before "hz", because "hz" is a substring of all three. MHz is the fallback. Decibels are set only when the Yout name contains "db". The header can be shorter than `table.columns`, or empty when the first row is numeric, so name lookups are bounds-checked and give an empty string when out of range. The other column fields keep their defaults.

The test should parse a handful of tables and check the columns, unit and dB flag for each. The cases to cover are an "Hz" header with "|S21| (dB)", a reordered semicolon table with a GHz frequency column at the end, a header with no useful names, a table with no header at all, and a frequency column named only "kHz".